A confirmation that timed out, where the user chose not to receive it again, leaves a code behind that always stops the installation at the next wanted file. On extended-protocol devices that confirm that file first, the run should continue rather than fail.

Today SendFiles checks copyWindow->Result before it calls SendOneFile. Any code left over from an earlier confirmation therefore ends the run with kRunFileFailed before the device is even asked about the next wanted file. That check is too early. If the device confirms that file, the leftover code no longer means anything, because the loop in SendOneFile resets copyWindow.Result to 0 when it does not break.

I will drop the pre-check in the caller and always call SendOneFile, so that only its return value decides whether the run fails. I still need to confirm that SendOneFile returns nonzero when a code is left and the device does not confirm. Otherwise the old protocol would quietly lose its stop. I will also extend the trailing comment in SendOneFile to state the exception. The test should seed the copy window with kReceiveTimeout and run once per protocol. With extended set, the result should be kRunMarked with five confirmed files. Without it, the result should be kRunMarked | kRunFileFailed with none confirmed.